The flasher's tests leave some promised behaviour unchecked. Nothing verifies that the tool waits for the module's first data only when it is away from the Access Point, and never when working directly on it. No case covers a module that stays silent for its first five seconds, which should still flash cleanly and report success. The `--help` text is not checked for naming the `FIRMWARE.BIN` argument users must supply. The tests should hold these behaviours in place so later changes cannot quietly break them. One redundant "updated" case with bootloader 1.3 can go.

The main run test already checks several things after each case. It compares the reported events and requires any "error" event to carry text. It checks that a certain code never leaks into output and that a reset command goes out only when `--reset` is given. It says nothing about which waits the scripted link recorded in `link.attese`. That is where the behaviour I care about shows up. The module's first data should be waited for, the wait I expect to see as an `Attesa` with `timer == 2`, exactly when the options contain "module", meaning away from the Access Point. I want one `QCOMPARE` that ties the presence of that wait to the option. Asserting "present when module" alone is not enough, because a wait that also creeps into the direct Access Point path is just as wrong.

For the silent module, the table of full-run cases is the natural place. I add a row that reaches the module at `--ap-address 127.0.0.2`, above the existing wrong-password row that uses the same address. The row, which I understand gives a module silent for its first 5 s, must still end with exit code 0, the normal finished events and the "<- 41" exchange. I should confirm that 127.0.0.2 really makes the simulated module behave that way in this setup, rather than assume it from the other row.

For help, the existing table of help, version and usage cases already holds one `--help` entry checking the Ctrl-C exit-code line. Adding a second `--help` entry that looks for "FIRMWARE.BIN" is cheaper than growing the first string. The two checks stay independent of the text's layout.

The row "updated, bootloader 1.3" probably adds nothing the other "updated" and bootloader cases do not already pin down, so I drop it rather than keep a near-duplicate. I should still check that a 1.x bootloader remains exercised somewhere, so the cut does not lose coverage.